Changing a design setting such as the background colour rebuilds the preview and then loads the whole book again in the preview pane. The reader sees a full reload for what is only a look change. The book on show should take the new settings where it stands: a quick burst of edits should still cause a single rebuild, and the viewer should stay on the page the user was reading. The UI test for this should check that outcome, not a reload address.

The UI test types three background colours in a row through a local setSetting helper. It expects one extra build, and it checks the page by parsing pane->requestedUrl() with PreviewAddress::pageFromUrl. That check only makes sense while every finished build goes through showBook, which sets m_requested with "#p=N" for the current page. With settings applied in place, onPreviewReady hands the written settings to the pane and asks applySettings to push them into the live viewer. When that fails, and also for a new book or when the server is not listening, it falls back to reloadPreview. On the in-place path no new URL is requested, so requestedUrl keeps whatever was asked for at the last real load. That may not be page 4 if the user paged forward inside the viewer. The assertion therefore moves to pane->currentPage(), which probably reads the page the viewer is actually on.

The rest of the sequence should still hold. previewShown is emitted on the applied path too, so shown.wait keeps working. The build count stays builds + 1. The viewer should still show 8 pages, and bookConfig.backgroundColor should read #336699, which now proves the configuration reached the running viewer and not a freshly loaded one. The comment changes to say the result is shown in place.

The setting helper also becomes shared. Other UI tests need to type a design setting the same way the outline does, so I move it into the common test header as setDesignSetting, next to startWithDemo. I delete the local copy here and update both call sites, including the pageShadow one in the drop test.